In the spreadsheet grid, a date cell holding an impossible or incomplete date, or a masked cell that is not filled to its mask, refuses the entry with only a beep. A number cell does the same when a digit, sign or point is refused as it is typed. On a muted laptop the student gets no signal at all and keeps typing in a cell that will not let him leave. Every typed cell should say in a message why it refuses, with the typed text kept. Some forms also need their own refusal wording, and some date cells need to keep any text typed.

Today `refusalMessage` speaks for only two cases. A date cell whose year is out of range gets `yearRefusedMessage`, and any other bad date gets an empty string. A Decimal or Integer cell whose text `committedText` will not normalize gets `numberRefusedMessage`. Masked cells fall to the default and say nothing. `sayRefused` shows the message under a caption kept in a static of this file and then selects the kept text. A key refused while typing in a number cell never reaches this code at all: it only beeps.

I want the check "does the typed text commit?" to apply to every type, so I move it ahead of the switch. The switch then only picks the words. A date gives the year message when the year is the problem. Otherwise it gives the format's own `refusal` text, or `invalidDateMessage` when that text is empty. A masked cell gives `refusal` or `maskRefusedMessage(f.mask)`. Number cells keep their message, and I build the rule once in `numberRuleOf`. The old code wrote that rule out in two places: here it forced decimals to 0 for Integer, and in `committedText` it passed `f.decimals` for Decimal and 0 for Integer.

The caption also has to be shared. The standalone number box now shows the same kind of message, so the static moves out to `setRefusalCaption` and `refusalCaption`, and `setMessageCaption` just forwards to it. I split the message-showing part of `sayRefused` into `sayInCell`, which returns whether the editor is still there to go back to. It has to guard with a `QPointer`, because the modal box can destroy the grid. It also has to keep the `m_sayingRefusal` flag so a nested refusal does not open a second box. Callers then decide how to restore the editor. After a refusal on leaving the cell, `sayRefused` selects the whole kept text. For a refused key, the new `refuseKey` instead puts back the caret place it saved before the box, and it leaves `reselect` off, so the student goes on typing where he was.

`refuseKey` only speaks for number cells, and only for a digit, `-` or `.` (as `refusedNumberKeySaysWhy` decides). Those are the keys that would have changed the number. A letter still just beeps, and so does any key while a refusal is already being shown. I copy the `CellFormat` rather than holding a reference, because the model may change while the modal box runs. I also look the line edit up again afterwards instead of trusting the one from before.

Two related needs come with this. First, `committedText` becomes `committedTextOf(column, row, typed)`, so code outside the open session can judge a cell's stored text. That code decides whether a text kept on closing is still refused. For a date whose format sets `keepsAnyText`, a non-date is returned as typed instead of being refused. Second, a mask's blanks are part of the displayed text, so `selectKeptText` measures `displayText()` and not `text()`. Otherwise the selection would stop short on a partly filled mask.

Tests should pin down the following:
- An invalid date shows the default invalid-date wording, or the format's `refusal` text when one is set.
- A short mask shows "The entry must be keyed in the format …", with each 9 shown as x.
- A bad year still shows the year message.
- A date with `keepsAnyText` commits its text unchanged.
- In a number cell, a refused digit, minus or point brings up the number message and leaves the typed text and caret as they were, while a letter only beeps.
- After a mask refusal, the selection covers the blanks.